Tests that start a fake MPRIS player are flaky on busy machines. The sandbox treats the fake as ready once it owns its bus name, but the fake takes that name before its event loop is running. The player's first call can then wait long enough to hit its time-out. Starting a fake should return only once the fake can actually answer calls.

Right now startFake launches the process and waits for it to start. It records the fake and then calls waitForName for "org.mpris.MediaPlayer2." plus the name. Owning the name only proves the fake registered on the bus. It says nothing about whether its event loop is dispatching messages yet. Under load that gap is long enough that the real player's first call times out and the test fails for reasons unrelated to what it checks.

I'd rather not add a sleep or teach the fake a ready signal. Instead I'll make a blocking round trip that any running loop must answer. I'll call a method on an interface the fake doesn't have, org.quaverly.Test's Ready, on /org/mpris/MediaPlayer2, over the sandbox's bus with a 30000 ms timeout. An error reply such as unknown interface still proves the loop is running. Only NoReply means it isn't, so the assertion rejects exactly that error name. This needs the QDBusMessage include, and the connection is made with connectToBus using a name derived from busPid_. The existing tests that use fakes should then stop failing intermittently.